PDF compression can't be configured today: every PDF the application writes, whether an export, a mail attachment or a print job, uses a fixed deflate level. Administrators want to set it once per installation, and want an invalid setting reported with the other startup settings problems.

The Tmodule constructor already loads label and database settings from the program folder and environment, and it collects their problems into settingsProblems_. Nothing touches PDF output settings, so the report engine's PDF writer keeps whatever built-in compression it has. The installation ini in the program folder is the natural per-install place for the setting. I read it through installationIniPath(programFolder) and frxLoadPdfCompression, then push the value into the process with frxSetPdfCompression. I do this in the constructor, before any report runs, because exports, mail and printing probably all share that one writer.

Problems from the loader go into a local list that is appended to settingsProblems_ after the label and database problems, so the existing reporting shows them. A missing or bad value should still give a usable default. A test should pin that a valid level reaches the writer, and that an invalid one produces a problem entry rather than a failure.